The colour-matrix benchmark does not handle failure well. Its frame setup ignores whether the sprite was actually created, and it calls InitRasterLibrary itself. Its checks report broken results through SkipWithError, so a wrong matrix packing or a disagreement with cv::transform looks like a skip rather than a failure. The benchmark should stop with a clear message when setup fails, report wrong results as real failures, and start up the same way as the other benchmarks.

Right now the Frame constructor calls InitRasterLibrary(1) and then sprite.Create(kWidth, kHeight, false) without checking the return value. If the allocation fails, the benchmark goes on filling and timing a sprite that does not exist. The two correctness checks, the 4x5 pack count check in BM_ColorMatrix4x5 and the per-byte comparison against cv::transform with a tolerance of 1, both use state.SkipWithError. The word "skip" hides the fact that these are broken results, not missing tools.

The other benchmarks are moving to a shared bench/BenchSupport.h, so I'll use it here too. I'll include the header and remove the local InitRasterLibrary call. I'm assuming the shared main started by OC_BENCH_MAIN() does that initialisation, which I still need to confirm. If Create fails, bench::Abandon ends the run with a message, because nothing useful can be measured without the frame. The two checks call bench::Fail so they count as failures. bench::Skip is kept for cases like a missing external tool, as the img2webp benchmark does. Both checks already return right after reporting, so the timing code never runs on bad data. Finally I'll add OC_BENCH_MAIN() at the end of the file.

Frame is built inside the benchmarks, so Abandon may run during a timed function. I need to check that it exits cleanly there and does not leave the state half-finished. I also need to check that the build rules for this target no longer link benchmark_main, since that would give two mains. To test this, I'd make Create fail or mismatch the packing on purpose and confirm the run stops or is marked failed, not skipped.